Date texts call for the locale settings once per list row, and every call takes a mutex even though the settings are rarely re-read. Code that computes from the settings (date texts, converted built-in texts) also cannot tell when a reload has changed them. Reading the settings should be cheap after the first time, and callers need a way to notice that they have changed.

Today Current() locks g_mutex on every call and lazily builds g_state. GetLocaleSettings goes through it, so each list row that formats a date pays for a lock. ReloadLocaleSettings builds a fresh State and then replaces the one in g_state in place, so references handed out earlier stay valid. That also means a cached derived value cannot tell by pointer identity that anything changed. I am adding a revision counter to LocaleSettings. It is bumped under g_mutex both when the state is first created and on every reload, so a cache can keep a result while the revision is the same.

For the fast path I am publishing the State pointer through an atomic with release ordering and loading it with acquire. That is double-checked creation. Because the object is replaced in place and never freed, the pointer stays valid. ReloadLocaleSettings must also publish the pointer when it is the one that creates g_state.

One caveat: the fields are rewritten in place during a reload while readers take no lock. The header already says tests call reload after setenv, so I assume reloads happen only at such quiet points. This probably needs a look.

Tests should pin down three things: the revision is nonzero after the first read, a reload makes it larger, and references obtained before a reload still work afterwards.